When the waiting places fill up, one peer address can keep every other peer out. It can open many connections that never get admitted, or close and reopen them in a loop. Newcomers from other addresses are refused while those connections are all young. The server should share its waiting places fairly between addresses: a busy or idle address must not block newcomers from others, and admitted connections must never be pushed out. Owners also need a per-address cap on waiting connections (SetMaxPendingPerAddr), a way to refuse connections that look like HTTP, and a filter that also covers the listener's log lines.

Today MakeRoomLocked(room, log) counts open and unadmitted connections once. It then walks the client list in accepting order and evicts unadmitted connections until the caps on connections and on pending connections are met. For a newcomer (room > 0), it stops at the first connection younger than MinWaitBeforeEviction. It only evicts when the owner "admits", meaning it set maxPending or an admission time. Poll calls it with room 0 on every pass, so the whole list is walked even when nothing changed.

The flaw is that age is the only criterion. If one address opens a burst of connections, every waiting place holds a young connection from that address. A newcomer from any other address stops at the first one and is refused. An address that churns keeps its connections young forever. The lowered-cap path also ignores addresses: it trims from the head of the list whoever owns the connections there. The code has no notion of peer address at all.

I want to change the rule to depend on how crowded each address is. MakeRoomLocked will take a newcomer flag and the newcomer's address, and it will recount inside a loop after each eviction, so I never track counts by hand. A helper, MostCrowdedLocked(than), groups the waiting connections by GetPeerAddr. It keeps each address's oldest connection and returns the oldest of the address with the most waiting connections. When two addresses tie, it picks the one whose oldest has waited longer, and it returns a connection only if that count exceeds `than`. A newcomer over the connection or pending cap, from an address with fewer waiting connections than the most crowded one, replaces that address's oldest connection whatever its age. If the newcomer's own address is the most crowded, or it is at its own per-address cap, the newcomer may only close its own oldest waiting connection, and only once that connection has waited minWaitBeforeEviction. Otherwise it is refused. For caps the owner lowers, I first trim addresses over their per-address cap, then the most crowded ones. A smarter age-only order would not help, because the problem is one address holding every waiting place.

I am dropping the admission timeout, so "admits" now means only that maxPending > 0. Poll will only run the lowered-cap path when a capsChanged flag is set. SetMaxConnections, SetMaxPending and SetMaxPendingPerAddr set it, and so does Admit(clientId, false), because an un-admitted connection may push the count over a cap. minWaitBeforeEviction becomes a member with a setter, so tests need not sleep. The budgets take LogLines and LogWindow in the constructor. An atomic logFilter, set by SetLogFilter, is pushed around each listener iteration so the listener's lines pass the owner's filter too.

There are several edge cases. Admitted connections are skipped everywhere. An owner that does not admit gets a refusal, never an eviction. The newcomer loop returns true right after an eviction when the connection and pending caps were already clear before it, since that eviction resolves the per-address excess by one. The loop relies on Evict making the victim stop counting in IsCounted, otherwise it would spin; I need to check this in zIpcMiniServer. The listener's call site has to pass the peer address, and the header needs the new members and the atomic include. refuseHttp has to be read somewhere in zIpcMiniServer.

Tests should pin down these behaviours:
- A newcomer from a second address gets in while another address fills the waiting places with fresh connections.
- A same-address newcomer is refused while its address's connections are younger than the minimum wait.
- A server that admits nobody refuses with a reset and keeps its three connections even when the minimum wait is zero.
- Lowered caps close connections from the most crowded address first.
- Admitted connections survive everything.